When New Game is chosen from a finished game, the selector's sliding panel picture still includes the board's high-score table, its buttons, the board's button and its floating texts. Those leftovers then ride along with the animation. The opening picture should match the open panel, with none of the board's extra widgets in it.

In BeginTransition, the capture is built by drawing every visible widget in the widget manager into mCapture. It skips only the overlay, mMrMoney and the board widget itself. The board also puts other widgets on the screen next to itself: the high-score widget with its submit and new-game buttons, the click-here button, and the widgets behind its floating texts. Those are separate entries in the manager, so they still get drawn into the picture. The board is about to be covered, so none of them belong in it.

I'd rather not list those widgets inside the selector. Instead I'll have Board answer whether a widget is its own. That keeps the knowledge of mHighScoreWidget, mClickHereButton and mTextWidgets in one place. The board can be null, so the check has to guard for that. The board's method should also treat a null widget or a missing high-score widget as "not mine".

A test should open the selector from game over and check two things. It should compare the opening frame against a golden image. It should also confirm that, once the panel is open, the captured picture agrees with the drawn panel, within rounding, in the region right of the host and above the start button.